On most Linux desktops, Help > Contents does nothing visible. The program hands help.chm to the desktop, but no program there can show compiled help, so the user gets no help and no message. Help > Contents should open help.chm only where the desktop has a viewer for it. Otherwise it should open the same help as web pages in the browser. If neither can be started, it should tell the user where the help files are so they can open them by hand. As today, the help must never be taken from the current folder, and neither help entry may stop a running research.

Today `OpenHelpFile` looks for help.chm in `HelpFileFolders()` through `FindHelpFile`, which searches the program's own folders and never the current directory. It warns only when that file is missing. When the file exists, it passes its URL to `OpenWithDesktop` and ignores the outcome. On a desktop with no handler for compiled help, that call leads nowhere and the user is told nothing. The only message the user can ever get is "The help file help.chm was not found…".

I will ship the help a second time as HTML pages under the program's folders, at the relative path `kHelpPagesStart`, and look them up the same way as help.chm. To share the search, I will move it into a private `FindFile` that both `FindHelpFile` and a new `FindHelpPages` call. The choice of which to open depends on whether the desktop names a program for the compiled-help MIME types, `application/vnd.ms-htmlhelp` or the older alias `application/x-chm`, which I ask through `DesktopOpens`. That helper probably asks xdg-mime for the default application. I could instead always open the HTML pages, but where a CHM viewer exists, the user presumably expects the CHM. Checking only the return value of `OpenWithDesktop` is not enough, because on such desktops it probably reports success even though nothing appears. So the viewer check comes first, and after it the return values of `OpenWithDesktop` and `OpenInBrowser` decide whether to fall through to the next step.

Some cases need care. If only one form of the help is installed, the other path must simply be skipped. If both are missing, the user still gets the old "not found" warning, now with native separators in the folder list. If both are present but nothing opens, the new warning should name every location it found, with the pages first, joined by " and in ". The text should end with "The help is in X and in Y." so the user can copy the paths. The homepage entry is untouched, and neither entry may stop a run.

For the test, the desktop's answer must be under the test's control. I will write a small `FakeDesktop` RAII class. It points PATH at a private temporary folder that holds either an executable xdg-mime script that prints a CHM viewer's desktop file, or nothing at all, and it restores PATH in its destructor. Scoping the viewer version around the first Contents trigger only checks that help.chm goes to the desktop while a viewer is known. The homepage entry then runs with PATH restored. Keeping a no-viewer desktop alive for the rest of the test then checks that the pages' file URL is opened instead.

Next, `opens.Refuse()` makes every open fail. That should produce exactly one message ending with both paths, pages before help file. The fixture must create the pages' parent folder and remove it at the end with `remove_all`, alongside help.chm, so a failing test leaves nothing in the program folder.

The last part of the existing test, where a help.chm in the current folder is ignored, needs adjusting. Its skip condition must also skip when installed help pages are found. The opens count is no longer always 2, so I will record it just before the trigger and compare against that. Because the earlier refusal already produced one message, the "not found" message is now the second, at index 1, and the message count must be 2.